The main Corrélogramme window can't be built or tested on its own. It reads and writes the calculation state through program-wide globals. It also reaches straight into the results window and the help window by their global pointers. None of its widgets has an object name, so a test can't find a field or button. Wanted: the window works only on the data it is handed, and it reports "calculation done" and "help wanted" outward without opening other windows itself. Every control gets a stable name. This lets the window be driven in tests and wired up cleanly.

Today TForm1 sets the globals NBPoints, NBVar, NBMailles, Nom_Var, Num_Var and reads PourCent. It calls Lit_Data, Calcul_Mailles, Remplit_Grille, Correlation_EW and Correlation_NS with no arguments, so they probably work on the same hidden state. There is a global Form1 pointer. ButtCalculerClick refreshes Form2 when it is visible and then brings it to the front. ButtAideClick brings Form_Aide forward. Any test of this window therefore pulls in the whole program: the results window, the help window and shared state that leaks from one test to the next. On top of that, makeLabel, makeEdit, makeButton and makePanel live in a private namespace here, and the other forms repeat the same pattern. None of them sets an object name.

I'll give the constructor a Store reference and keep it as store_. Every field the handlers touched becomes store_.X, and the computation calls take store_ as their first argument. That includes the FormShow default of 10 cells and refuseVariablePosition, which needs the variable count. Form2 and TForm4 get a const Store in the same way. Those computation functions and refusals need matching signatures. Whatever builds the windows then owns a single Store, hands it to each window, and drops the global form pointers.

For the calls into other windows I'll emit two signals, calculated() and helpRequested(), instead of keeping those pointers behind some other accessor. That keeps TForm1 free of any knowledge of TForm2 or the help text, so the Resultats.h and Texte_Aide.h includes can go. The catch is behaviour: the old code refreshed an already visible results window before raising it, so an open window never showed stale figures. Whoever connects calculated() has to keep that refresh-if-visible-then-bringToFront sequence, or results will be stale again. That wiring still needs writing and a careful look.

The widget helpers move into look with a name parameter, each calling setObjectName, so all forms share them. I'll add setTextColour for the label recolouring that Form2 and TForm4 do by hand, and onClick, which wraps a handler in guarded. Labels that are never read again stop being members; the header drops them, along with RG_Numero_Avant, layoutChoice_, radioButton and selectedLayout. Because the named objects remain findable, tests lose nothing by this.

The radio group gets a quiet change. I'll keep yesButton_ and answer rowsAreNumbered() from its checked state rather than from checkedId() == 0. When neither button is checked, the old test saw -1 and said no, and the new one also says no, so Lit_Data gets the same flag. Since buttons are now added without explicit ids, I'll listen to buttonToggled instead of idToggled. The checked-only filter stays, so a deselection doesn't fire RG_Numero_AvantClick a second time. onClick connects with the button as context rather than this, which is fine because the button is a child of the form.

A test should construct TForm1 over a fresh Store and find EdNBPoints, EdNBVar, EdNom_Fich and ButtLit_Data by name. It should fill them, click, and check that store_.NBPoints and NBVar hold the entered values. Checking yesButton should pass a numbered layout to the read. Choosing a variable should set Num_Var and Nom_Var and show PourCent in EdPourCent. Clicking ButtCalculer should emit calculated() exactly once after both correlations, and ButtAide should emit helpRequested() without creating any other window. Two forms over two Stores must not affect each other.